The all-data read cycle keeps MonitorData filled one request a second, but it tells no one how far a pass has got. The main window's status bar and the command line cannot show which step was just requested or when a full pass has gone out. We want the cycle to report each step as it is queued, and the end of each pass, but only while a monitor is online. Offline idle ticks should report nothing.

Right now UpdateAllDataCycle sends one request from the step table on each tick while MonitorData.MonitorOnline is set and idles otherwise. The only outside trace is the sendCount it bumps, which is a bounded counter and not a step position. So a display has nothing to follow. I'm adding a small abstract observer, UpdateAllDataProgress, with StepSent(int step) and PassCompleted(). The cycle holds it as a nullable pointer set through SetProgress, so existing users that set nothing behave as before. An interface fits better than making callers poll SendCount, because the cycle already knows the step it just queued. Steps are numbered 0..44 as in the table, and step 3 is still reported even though it sends nothing. That way a display counts step + 1 of UpdateAllDataSteps without gaps. PassCompleted means the last request has been queued, not answered.

The cycle test rig should own a recorder that writes events onto one line, and attach it in the constructor. The test pins down several things. Restart reports its own step 0. The ticks that follow report every step 0 through UpdateAllDataSteps - 1, then "done", then step 2, which is where later passes begin (at "dc"). Once the monitor goes offline, further ticks add no events at all. The cycle's own source, and whatever wires it to the status bar or the command line, still need checking so the calls fire from exactly these points.